When the administrator's file given to setup exists but cannot be opened, read or parsed, setup runs on as if there were no file. Its command-line switches and preset settings are dropped, and the run still reports success. An unattended deployment therefore looks fine while it ignored what it was told. Such a run should stop before it does anything. It should end with exit code 111, or 103 when memory runs out, and log why, naming the file. Unless `/SILENTMODE` was given, the user should also see a message. Variable values with non-ASCII characters should also survive expansion into a UTF-8 file.

Today the administrator's file is opened several times, and each place handles failure in its own way. The options code reads the CMDLINE flags through XML_Access and quietly does nothing if that fails. ResolveInstallFolder opens the file again for SETUP\INSTALLPATH. MergeAdminFile reads it a third time through its own ReadAdminFile. In that path, a file that will not open only logs "Couldn't open" and returns, a failed read exits 111, and out of memory exits 103. A text that does not parse after variable expansion only logs "Couldn't parse" and skips the merge. So a broken file loses its switches first, then its install path, then its settings, and the run still ends as a success.

The root cause is that nobody decides early whether the file is usable. By the time MergeAdminFile notices a problem, the flags from CMDLINE have already been skipped and the install folder has been chosen. I want the file read once at the start, in the options code, with its state kept: absent, read, not opened, no memory, read failed, or not parsed. Its text and parsed document are kept too, so every later step works from the same bytes. Exiting from MergeAdminFile instead would come too late and leave the earlier steps guessing.

Right after HoldSetupMutex, SetupMain should call a check that ends the process when the state is anything other than read or absent. An absent file keeps its old handling, which probably goes through the "/CFG=" path with 102. Several details matter here. The file's switches are unknown, and the file may be what turns on "/TEST", so the log has to be opened even when it is off. LoadLanguageLibrary has not run yet at that point, so the message box must load the resources itself when no resource module is present. Whether to show the box can only depend on the real command line. Out of memory gets code 103 and no log error line, since formatting one is pointless there. Every other failure gets 111 and a line saying which step failed. MergeAdminFile then takes the text that was already read. If the expanded text no longer parses, it logs "Couldn't parse" and exits 111 with the file name through SetupExit, instead of skipping the merge.

Expansion has a second problem. Variable values come in the ANSI code page while the file may be UTF-8, so non-ASCII letters would be misread after substitution. The VarExpander should be able to write every character above 0x7F of a value as a hexadecimal character reference, which reads the same in either encoding. The file's own characters stay as they were written.

Other places need to change along with this. ResolveInstallFolder should use the stored document instead of reopening the file. A new string resource is needed for the message. The expander needs the option and its conversion. The one-component template's escaping could share the same concern about ANSI letters, which probably means switching to a common XML escaper with larger buffers. The leftover "Couldn't open" branch in MergeAdminFile should still be checked: with early exit in place it can only be reached when the file is absent.

Tests should cover each state. A missing file keeps today's behaviour. A locked or unreadable file, and one with malformed XML, must each exit 111 before any install work, with the log written even without "/TEST". The message box must be shown only without "/SILENTMODE". An oversized or out-of-memory case must give 103. A file that parses raw but breaks after a variable is substituted must give 111 and name the file. A value containing an accented ANSI letter, expanded into a UTF-8 file, must merge as the correct character.